Earlier program files can hold an attached copy (a "carry AB onto CD" step) made in a hyperbolic window. That program built the copy by shifting the coordinates of the model on screen so that A lands on C, then turning and scaling them about C. Today such a file replays by the current rule alone, so it may not show the copy where it was saved. This is clearest after switching to the upper half-plane.

Wanted: these files open and show their copy in each model just as that program did. Points placed on the copied circle and arc must stay on them. Switching back to the disk must leave every point where it was. Saving the figure again must keep the way the copy was made.

Right now `TGeomC2Win::DoKind155` reads the four carried points and takes their places through `CopyCoordinates` and `DiskFromStored`. It then builds the images by one map whatever program wrote the file. An earlier program worked differently: it shifted the coordinates of the model on screen by A to C and then turned and scaled them about C. In the disk the two rules may agree closely enough to go unnoticed. In the half-plane the images, and any points laid on the image circle or arc, end up elsewhere. Even when the first replay looks right, saving the file writes nothing that tells a later reading which rule applies.

The file's version alone cannot tell me which rule a given step was saved under. So I let the step's first run after reading decide, the same way `KeepsShareAcrossModels` is learned on the first run. The step records how many points, lines and circles it ended with. If replaying by the current rule does not land on those counts, the step probably came from the shift-and-turn program. `AtRecordedEnds` already compares the tables with the recorded ends, and `RecordStepCounts` brings them back to those ends. I move that helper above `RecordStepCounts` and keep its answer in `TransformImages` as `ended_as_recorded`, so the learning code can read it afterwards. That means `RecordStepCounts` takes a non-const `TransformImages*`.

The learning and the shift-and-turn map itself live in a new `older_attached_copies` header. `DoKind155` first asks whether the step still has its rule to learn, and if so runs it through that. Once it knows the answer, either it attaches by the shift and turn, passing along whether step operand 39 is negative, or it goes the usual way. Both paths must produce the same description text, so I pull that text into `AttachedCopyText` instead of writing it twice.

To keep the answer across a save, the step gets a mark bit, `kAttachesByShiftAndTurn` (0x20), among the flag bits. It is listed for kind 155 in the hyperbolic window and learned on the first run. `AttachesByShiftAndTurn` reads it only on steps whose revision equals `kUnrevisedStep`. A step saved after the revision never carries that meaning, even if the bit happens to be set.

Edge cases:
- The map has to act on the coordinates of the model being shown. The half-plane positions depend on it, not just on converting the disk result.
- Going to the half-plane and back must not disturb the disk positions.
- Points placed on the image circle and on the image arc must stay in their lists.
- A figure that is read and replayed but whose rule has not been learned yet must still save correctly. That still needs a look in the learning code.

For tests, I add two files of that program to the list of earlier files, one made in the disk and one in the half-plane. Both draw the same figure, so the existing checks cover them too. A new test opens the disk file and switches to the upper half-plane, which needs the `geom_e_win.h` include for `kCmdUpperHalfPlane`. It then checks:
- B', C', D', E', and the points F and G placed on the image circle and arc, against where that program showed them, within 1e-12;
- that the images are drawn and the lists hold their points;
- that switching back to the disk gives the same dump as before;
- that after saving again, the kind-155 step in the stored history still reports `AttachesByShiftAndTurn`.